The preview's two Play buttons, one on the animation list and one on the object's keys, can show a stale "Stop". This happens when another playback takes over: the other button, the spin, or the sequence preview. Each button's caption should show whether its own playback is running right now.

Today each button sets its own caption when it is clicked, and stopPlayback gives one button back "Play". Nothing recomputes the other caption when a different playback replaces the running one. So starting the object's track while all tracks play leaves the list button still saying "Stop", and a spin leaves whichever button was active stale. Patching every entry point to reset the other caption would be easy to miss somewhere. Instead I derive both captions from PlaybackState alone. A playback counts as running when playing is set and playAnimation >= 0. playTrack == -1 means all tracks, which is the list button. playTrack >= 0 means one object's track. Anything else, such as the spin's -2/-2, gives "Play" on both.

The scene wrappers then call this after every click, after the spin and after stopping. A table test here should cover the stopped state, all tracks, one track and the spin. Each case starts from "stale" captions, so the function has to overwrite both fields every time.